The compressor's character stage runs only on four-float vectors, even on processors that have AVX2. The saturation step does most of the per-sample work in that stage, and it has no dependency from one sample to the next, so it could handle twice as many stereo samples per round on wider hardware. I want the audio path to use AVX2 when the processor offers it and fall back to the plain path otherwise. Both paths must sound the same. Tests also need a way to force the plain path on an AVX2 machine so that both paths can be compared.

Today CharacterChannel::processPair hands its arguments to a runPair template picked by withEnvelope and withLimit. runPair does everything: the saturation, then matchAndFilter for the tone biquads. The helper extraLimit is written against Float4 only. The saturation works on interleaved stereo (y, e and w hold l, r, l, r) and reads drive, inverseDrive and limitTerm once per sample, spread across the two lanes. Every step is four-wide, so one round covers two stereo samples, even on a machine that could take eight floats at once.

My plan is to build the same audio code twice, once with the default target and once with an AVX2 target attribute, and pick between them at run time. That beats runtime checks scattered through the loops, and it also beats writing AVX2 intrinsics by hand next to the Float4 code. The engine will get a plain entry point and an AVX2 entry point, with everything beneath them forced inline through TARVO_INLINE. That way each copy really gets compiled for its own instructions, and the inner helpers don't stay as single out-of-line functions built for the baseline. For this reason runPair, matchAndFilter and the BiquadPair members all become forced-inline. processPair gains an InstructionSet argument and dispatches to processPairPlain or processPairAvx2 (the latter marked TARVO_AVX2_TARGET). Both go through a processPairWith template on `wide`, and a PairArguments struct carries the long argument list through those layers.

I'll pull the saturation out into its own saturate template on the vector type. It takes a Saturation struct of constants and a Stretch of pointers, and returns the index where it stopped, so the wide path can finish the leftover samples with Float4. extraLimit becomes a template over Vector for the same reason. The per-channel constants (biasTanh, undoScale) have to repeat as l, r across the whole vector, not only across four lanes.

The edge cases are at the tail. With Float8 a round is four stereo samples, so it only runs whole rounds, and the narrow vector handles the rest. Float4 covers two stereo samples per round, and I let it run on an odd count so that no scalar tail is needed. That last round reads one control value past the stretch through loadSpread. So StageControls should document that each array is read one value past the stretch and that this value is unused, and the engine's Chunk should pad gain, evenAmount, drive, inverseDrive and limitTerm to chunkSize + 4. The interleaved y, e and w buffers probably also need room for one more stereo sample, which I'll check in runPair's scratch arrays. The anyGreater gate on the limit works per round, so a wider round applies the limit more often, but extraLimit passes magnitudes up to 0.5 through unchanged, so the output is the same either way.

Beyond this header, the engine needs setInstructionSet, which clamps the request to availableInstructionSet() and can't be called while process() runs, plus getInstructionSet. process() branches on TARVO_HAS_AVX2_PATH, and every engine helper but startCrossfade and configureBank is forced inline. In followEnvelope, the AVX2 build may fuse the multiply and add, so rounding can shift slightly between the two paths.

Tests should run identical input through an engine set to the plain path and one set to AVX2 (skipped where AVX2 isn't available), for every character, with and without envelope and limit, in mono and stereo. The block lengths should include odd counts and sizes that don't divide into four-sample rounds, to exercise the tail handoff. Outputs should match within a small tolerance. Another test should confirm that asking for AVX2 on a machine without it leaves the engine on the plain path.